The engine's public headers still expose SDL types: the application settings take SDL_Window pointers, and the input, display and window interfaces pass SDL_Window and SDL_Event around. Engine code and game set-up should depend only on the platform layer's own types. The backend could then change without touching engine headers or the code that fills the settings.

QNAPPSETTINGS forward-declares struct SDL_Window and holds two raw SDL_Window pointers, Window and InputWindow. The same forward declaration sits in the app, device-table and window headers, while the input header includes SDL.h outright. Every caller that fills these fields, or passes a window to StartDevices, InputOpen or QNWINDOW::Adopt, is therefore tied to SDL. The platform layer already hides window creation behind PlatformWindowCreate and PlatformWindowHandle, so the engine side only needs to use the platform's window and event types. I will include the platform types header instead of forward-declaring an SDL struct. A forward-declared struct would keep the SDL name in engine code.

The field types change while their defaults, null, and their meaning stay as they are. InputWindow null still means the main window. The other headers and sources change together: QNDISPLAY::Window, TargetWindow, StartDevices, the InputOpen signature, the QNINPDEV Open and OnEvent entries, and the device OnEvent handlers, which take PlatformEvent. QNWINDOW::Create's error message should use PlatformWindowError() instead of SDL_GetError. I should still check that PlatformWindowHandle returns the new type and that the platform layer converts between its types and SDL. A test should build a settings record with an adopted window and confirm that the input devices bind to it, and that null falls back to the main window.